When a cubic has two roots that nearly coincide, the double-precision starting guesses from the closed-form solver are poor. This happens in the trigonometric three-real-root branch when the cosine argument is close to ±1, and in the one-real-root branch when the discriminant is tiny next to q². About half the bits are lost, so the exact refinement that follows has to work much harder or fails, and the slow fallbacks run more often. I want the guesses in these near-double-root cases to come back within a few units of the true roots. Well-separated cubics should pay nothing extra.

Today approx_cubic64 scales the cubic to a monic form with coefficients Bs, Cs, Ds. It takes the roots either from the cosine formula, when three are real, or from the Cardano cube root plus the shift. It then converts them back with ldexp_wide. Both formulas are ill-conditioned near a double root. With acos of an argument near ±1, or with hq² nearly cancelling against p3³ in disc, the result carries only about half the significand. The caller refines each guess against the exact polynomial, so a guess that is off by a large relative amount costs iterations or leaves the refinement not ok.

My fix is a few Newton steps in plain double on the scaled monic cubic, run only where the formula is known to be weak. I gate it on |cosarg| not being below 1 − 2^-10 in the three-root branch, and on disc being below 2^-20·hq² in the one-root branch. The negated comparisons also send NaN to the Newton path. Doing Newton here is cheaper than tightening the closed forms. It also works on a scale where the roots are of order one and double is adequate. The exact refinement still decides the final answer, so a polished guess only has to be close.

The helper needs guards. It stops if the derivative is exactly zero, which can happen at a true double root. It stops if a step would jump past 1e300 or produce NaN. It stops once the step falls under 2^-40 relative, and it never runs more than six iterations. Near a double root Newton converges only linearly, and the cap keeps the cost bounded. In the three-root branch the polish runs before the small-root correction that uses the product −d/a, so that correction now sees the improved neighbours. Tests should cover cubics with a pair of roots separated by about 1e-8 relative, in both branches. They should check that all three refinements succeed and that the roots stay distinct and ascending. Exact double roots should still go through multiple_roots.